The widget helpers are too thin for the rebuilt main window. They can only name a widget and make a push button. Every page therefore has to assemble its own edit fields, drop-down lists, labels and fixed-pitch report areas by hand, and it is easy to forget the accessible name and description that screen readers and the end-to-end tests depend on. Building any of these controls should give the same naming. The report tables should share one font and one look.

Today the helpers header defines two inline functions. Name sets a widget's object name to its layout name (Button4, Memo1, ...), its accessible name to the caption, and its accessible description to the layout name. MakeButton wraps that for a QPushButton. The header pulls in QPlainTextEdit, QPushButton and QWidget, so every file that includes it pays for them. The new main window, the settings, test and report pages and the trace dock all need line edits, combo boxes, buddy labels and report text areas named the same way. Copying that code into each page would let the naming drift, and the tests look controls up by it.

I'll turn the header into declarations only, with forward declarations of the Qt classes, and move the bodies into a source file next to it. The build list probably needs that file added. I'm adding MakeEdit, MakeList, MakeLabel, ReportFont and MakeReportArea. For labels, an empty name leaves the widget unnamed, because not every label has a layout name. The report area is fixed pitch, does not wrap, and always shows both scroll bars. ReportFont is separate so the exchange trace can use the same font. Callers that relied on this header to bring in the Qt widget headers now need their own includes. A test should check that each maker sets the object name, the accessible name and the accessible description, that an unnamed label stays unnamed, and that the report area has the expected wrap and scroll-bar settings.